Reading a record object from text is slower than it needs to be. Every key is scanned in full and then looked up by name, even though producers almost always write the fields in declaration order. I want keys that arrive in that order read faster. The outcome must not change: duplicates, unknown or misspelled keys, spaced colons and aliases must be reported or accepted exactly as they are now.

Right now read_object_fields calls next_key for each member. That scans the quoted key into a string_view, passes it to field_index, and then reads the colon. For a record whose text follows the field order, all of that scanning and lookup is wasted. My plan is to split next_key into next_key_start, which stops on the opening quote, and key, which reads the key, and to add a 32-byte masked compare. Each field's `"key":` bytes are precomputed in a per-type table. When the text at the reader matches the pattern of the field after the last one read, I skip the key and its quotes, and the colon later. Any mismatch falls back to the general path. A hash-based guess would also need a final compare, so an exact byte match is simpler.

The fast path must check and raise duplicates the same way the slow path does. A key like "nam" must not match as a prefix of "name", and the trailing quote and colon in the pattern prevent that. Near the end of the text, where fewer than 32 bytes remain, the compare returns false. Keys longer than 29 characters keep care at 0 and are never predicted. The value_at caller of next_key has to switch to the out-parameter form. The tests should cover duplicates met in order, including their column positions, a space before the colon, a prefix-like unknown key, and an alias duplicating its field.